Megabyte values are typed inconsistently. The text formatter takes an optional 64-bit value, while other places use optional 32-bit ones. The day-count formatting is a private helper in the overview report, so other outputs cannot share it. I want one shared megabyte type used throughout, and day counts formatted by the common text helpers so every report renders them the same way.

Today daytext::megabytes takes a std::optional<qint64>, while limitRange and integerText elsewhere take std::optional<qint32>. Each call site converts implicitly, or the bit widths quietly disagree. I am introducing a Megabytes type in its own header, pulling it into this header, and changing the megabytes signature to take it. The body stays as it is: it tests the value, dereferences it and appends " MB". So Megabytes must still behave like an optional, with a bool test and operator*. The plainNumber template in the overview code also needs to accept a Megabytes and not only std::optional<T>.

The overview report's daysText is a locale-aware integer formatter that belongs beside date, time and percent. I am moving it into daytext as days(optional<int>, locale) and switching the report to call it. Tests should pin down three things: days returns "1.234" in the German locale and an empty string for no value; megabytes still returns "1.000.000 MB" in the German locale; and an empty Megabytes yields an empty string.